The end-to-end update tests only cover a tampered installer, a missing signature and a signature from an unknown key. The updater should also refuse a genuinely signed older release that the server announces under a newer number, and remove it. The test should prove this, and its regular releases must carry the release number in their signature so they are still accepted.

Today the fixture builds each fake release script and signs it with the plain `sign(file)`. That produces minisign's default trusted comment, which names the file but carries no release number. The release check is probably becoming stricter: a signature must state its release number, and that number must be newer than the installed one. If so, every release this fixture signs would be refused for naming no number, and none of the existing cases could show a rollback. So every release needs signing through `signRelease`, which writes `file:` and `version:` into the trusted comment. I would rather do that than hand-build comment strings here.

For the new `OlderSigned` fault, the server still announces the higher `version`. The script, however, is signed with the release key under `UpdateCheck::ownVersion`, the version the running build reports about itself. That makes it a genuine signature that is not newer. It belongs in the existing data table beside the other faults, so `unverifiedInstallerIsRefusedAndRemoved` checks that the program reports "not newer than the installed", never runs the script, and deletes it. The success path must keep working with versioned signatures.